The COM Port Selection dialog already shows, beside each of the four port buttons, the device that port opens. However, the only way to change that mapping is to edit the settings file by hand. Users on systems where the device appears under an unusual path, such as a USB adapter or a virtual device, need to point a COM port at it from inside the dialog. They should be able to pick or type a device for a port, have it saved to the settings right away, and then see that port tried immediately. The tooltip beside each port should also describe the device where the system knows more about it.

Today the dialog builds four radio buttons, one per COM port. Beside each it places a grey label showing mLink->portDevice(n), elided in the middle, with the full path as its tooltip. The label column starts at DeviceColumnLeft, 248, and the dialog is fixed at 293 + DeviceColumnWidth wide. The mapping itself lives under [Ports] in the settings, and Settings only reads it. So the dialog can report what a port opens but offers no way to change it.

I want a "Device…" button at the right of each label. It opens a chooser, made lazily through deviceDialog() so tests can reach it before it appears. The chooser offers the port's current device and its standard name. To know the standard name apart from any configured override, I split ComPortNames::systemPortName so the platform default becomes a static standardName(n). I also give Settings a setPortDevice that writes the key, or drops it when the device is empty. When the user's choice equals the standard name, I store an empty string. That way the file holds no redundant entry, and the port keeps following the system default. choosePort already receives the Settings, so I keep a pointer to it in mSettings for this purpose.

If the write fails, I report "Unable to write to <path>" through the prompter, in the same form the existing unwritable-settings test expects, and stop. Otherwise I refresh the labels and click the port's radio button. That runs tryPort exactly as a user click would, and the chosen port becomes pending at once. I prefer clicking the button over calling tryPort directly because the radio also has to become checked. Saving at once, rather than only on OK, matches what the class comment should now say. The device is a setting of the port, not a choice for this session. Cancel still leaves the port in force untouched.

The layout needs rework. I replace the single column constants with a label column and a button column. The dialog width is derived from them, so the existing controls keep their positions. The buttons are created after the specified controls so they fall last in the tab order. I turn off autoDefault so Enter still triggers OK.

For the tooltip, I read systemSerialPorts() once per refresh and look up the mapped device. If the system lists it with a non-empty about(), the tooltip becomes "device — about". Otherwise it stays the bare path. A virtual device is not listed, so its tooltip is just its path, which gives me an easy check.

The test should drive the whole path end to end. Open the dialog, click COM 4's Device button, and check that the chooser offers standardName(4). Type the simulator's device path and accept, then confirm that COM 4 is pending and that OK returns it. A fresh Settings should read the path back, the label tooltip should equal the path, and a download through that port should reach the simulator with no prompts logged. Separately, Settings tests should pin down writing under [Ports], dropping an entry when the device is empty, and quoting a path with spaces and commas.